The waveform view's commands (repainting with the marker stop, the zoom steps, clicks on the view, Select All) are still member functions of the main window. The document layer that holds them must include the main form, its generated UI header, the dialog service and the menu classes. This tangles the layers, and none of this behaviour can be exercised without building the whole main window. These commands should work only against the document, the view widget and a narrow set of window services. The main window should keep just the wiring, and behaviour should not change.

Right now every function in this file is a TMainForm member. CurrentWaveScene reads Doc, WaveBitmap and the form's palette. PaintBox1Paint updates ui_->PaintBox1 and pauses at a marker. ChangeZoom frees the stream itself, writes Doc.FramesPerColumn, checks the menu item, runs the reload and recreates the stream. The zoom buttons read ZoomItem(step)->isChecked(). The right click pops PopupMenu1 up directly. The transport and the Open/Close commands are being moved out in the same way, so this file is the one left tying document code to app/Formmain.h and ui_Formmain.h.

I'll turn this into a small object that holds references to the Document, to an EditorWindow interface (which TMainForm implements), to the view QWidget and to the WaveBitmapSize. Its job is deliberately narrow. It calls UpdateCommandState, ReleaseStream, CreateStream, ShowZoom, IsZoomShown, SetViewWidth, RepaintView and PopUpViewMenu, and nothing else on the window. I could pass TMainForm itself, or hand over the menu actions so the zoom buttons could still query them. Both would keep Qt menu types and the form in this layer, which is what I want gone. The checked zoom item becomes a yes/no question for the window. IsZoomShown on the form also guards against ZoomItem returning null.

PlayColumnNow only needs the document, so it becomes a free function taking a Document. The transport needs it too, and it has no business on the window. Scene takes the palette as a parameter instead of reaching for palette(), so it can run without a live widget. The magic 201 in the mouse handlers becomes a named constant for the wave rows, below which the ruler sits. Select All delegates to a document-level SelectAll helper, which still needs to set SelStart to 0 and SelFinish to ColumnCount − 1, as today.

ChangeZoom is the delicate one. I stop writing FramesPerColumn here and pass the new value to TReloadThread, since the reload is what produces the new columns. I also stop freeing and creating the stream here and go through the window, which forwards to the transport. Its CreateStream recomputes StreamLength, which the old zoom path never did after reopening. The old code also reset the selection to the full range after a reload, and the new body no longer does. I have to confirm that the reload worker or a document helper covers both FramesPerColumn and the selection reset, or the markers could point past the new column count. The early return when the zoom is unchanged stays, and so does the delete of the worker after Execute.

Elsewhere, TMainForm builds this object with Doc, itself, PaintBox1 and WaveBitmap. CheckZoomItem becomes ShowZoom, and the form gains IsZoomShown and PopUpViewMenu. The six zoom menu handlers and the button, mouse and paint wiring have to be re-pointed in ConnectCommands, which I still need to check. The form's own PlayColumnNow goes away, and any remaining callers should use the free one.

Tests can now drive this with a fake window and a document without a stream. Mouse down should be ignored when y is 201 or more, when the button isn't left, or when Stream is 0. Mouse up should pop the menu only on a right click above the ruler. ZoomIn from 10000 should ask for the next finer step, and should do nothing when no step is shown. ChangeZoom with the current value should touch nothing. Select All should set the full range and repaint. The marker stop should not fire at column 0 or ColumnCount − 1.